Each editor's web-view helper has its time budgets stretched by time spent in host calls anywhere in the process. With several plug-in instances loaded, one instance's slow host calls wrongly extend another's hang and flood allowances. Each editor should discount only the time its own plug-in spent inside the host.

Right now LinuxWebView::Now() takes its clock, or the steady clock, and subtracts HostCallTime::Total(). That is a single static total, fed by every HostCallTime::Scope in the process. The busy-window and flood checks run on that clock. So when one instance blocks in the host's modal context menu or a resize, every other instance's helper gets the same credit, and a truly hung helper elsewhere goes unnoticed for longer. The view also reaches into a framework notion it should not need to own.

I'll make the tally per plug-in: a HostCallTime member on WebViewEditorDelegate, exposed read-only through a method the platform side can call. Every Scope, including the ones in PluginBase and the editor-gesture tracker, points at that member. LinuxWebView then just uses whatever clock its owner hands it, which it already accepts for tests. The Linux factory builds a clock that subtracts the delegate's own total. The lambda captures the delegate raw, so I still need to check that the view never outlives its delegate. Tests should show that time in one delegate's host calls leaves another's clock untouched, and that LinuxWebView uses an injected clock exactly as given.